The C API of our PDF engine is missing several functions that callers expect. These are link actions (URI and GoTo), templates (a drawing made once and placed many times), DeviceN colour spaces, tiling patterns, and linear/radial shadings together with shading patterns and shfill. Path queries are missing too: PDF_info_path today only reports that it is unavailable and returns -1. Programs ported from the reference API fail on these calls. The exported functions should keep their usual names and signatures, PDF_create_action through PDF_info_path. Each should behave like the rest of the API, returning -1 and reporting the error when something goes wrong.

Every exported C function in this file is a thin wrapper. It hands the PDF pointer, the function's name, a lambda and, for call, a fallback value to call or callVoid, which run the lambda against the Engine. The arguments are passed along too, probably for logging. Strings go through text(), with a length where the API has one. PDF_info_path is the odd one out: it ignores its arguments and returns unavailable(p, "PDF_info_path", -1.0). The engine side now has the matching methods: createAction, beginTemplate/endTemplate, createDeviceN, beginPattern/endPattern, shading, shadingPattern, shfill and infoPath. So what is missing here is the C surface.

I'll write each new entry point in the same shape as its neighbours and not invent a different dispatch. Handle-returning functions use call with -1 as the error value: create_action, begin_template_ext, create_devicen, begin_pattern_ext, shading and shading_pattern. The void ones use callVoid: end_template_ext, end_pattern and shfill. PDF_info_path returns a double, so its fallback is -1.0, the same value unavailable gave before. A caller that checked for -1 sees no change on error. I place each function next to related ones: the action after create_annotation, templates after close_image, and DeviceN, patterns and shadings after load_iccprofile. That matches how the header places DeviceN, though the header puts templates after the graphics state functions.

I take the names from the header and keep the _ext suffixes, because those are the names users must call. PDF_end_template_ext takes width and height, since the header says a size of 0 at the beginning may be given at the end instead. PDF_end_pattern takes none. PDF_shading passes shtype, four coordinates, four colour values and the optlist straight through. The engine comment says the start colour is the current fill colour and c1..c4 are the end colour. The wrapper doesn't need to know that.

Most validation lives in the engine, not here. The scope checks for the new Template and Pattern scopes and the refusal of Launch and other action types are engine-side. So are the DeviceN limit of 8 colorants and handle checks in shfill and shadingPattern. The wrapper's only job is to route failures through call, so they come back as -1 with the error reported. A null optlist or keyword is handled by text() as elsewhere, presumably. infoPath depends on the "name" point option now added to the path point table and on the pathGroups refactor in the path code. drawPath moved onto that helper, so draw_path behaviour needs a regression check too.

The header declarations and the Engine methods are already in the companion changes. I still need to check that the export list or .def file, if the project has one, includes the new symbols. The language bindings may also need updating. There may be a version-10 guard, since PDF_poca_new sits under KJ_PDFENGINE_MAJOR >= 10. The new functions don't belong under that guard: templates, patterns and shadings are ordinary API.

Tests should call each new entry point through the C API and check several things. create_action returns a handle usable in a Link annotation's action option, and it returns -1 for type Launch. A template begun and ended returns an image handle that fit_image accepts. create_devicen with spot colours returns a handle that setcolor "devicen" takes. A shading followed by shfill, and by shading_pattern, produces output. info_path returns a real value for a known keyword, not -1. Calls in the wrong scope, such as end_pattern with no pattern open, should fail cleanly and leave the document usable.